The starter sources all sit in one flat folder, so boxes, dialogs, file loading, framework start-up and roads are mixed together and hard to find. They should be grouped into subfolders by concern. Every include and every path mentioned in comments must keep resolving.

Today the launcher's main file includes starter headers straight from the flat starter folder: boxpaths.h, boxscript.h, frameworkstart.h, languageload.h, startdlg_logo.h and startroad.h. A comment beside the StarterLanguageLoader setup also points readers to starter/languageload.h for where the built-in German texts come in. Once the headers move into boxes, dialogs, files, framework and roads, every one of those includes breaks. The comment would then point to a file that no longer exists.

I'm changing only paths, not names or code. The includes get the new subfolder prefixes, and I keep them in alphabetical order, which reorders the block. The comment gets the new path. The dialog test needs the same fix for startdlg.h, boxpaths.h and startdlg_logo.h. Every other file that includes a moved header probably does too, so I should search the project for each old path. The build files probably list the sources and need a look as well. No new test is needed. A clean build, with the existing tests still passing, shows that every path resolves.